Bulk import writes rows into the student, course and score tables with no check of who is logged in and no record of what it did. An account that is not an administrator can still push an import through. The adds and modifies it makes never reach the audit trail, unlike changes made through the windows. Import should refuse to write for an account that may not write. Every row it adds or updates should leave one audit entry, holding the old and new values, in the same transaction as the write itself, so the trail stays complete.

Today WriteImport works out the key count from the import table and opens a BulkWrite over plan.columns(). It then walks the plan's rows, reporting progress every 20000 rows. It inserts rows whose fate is New and, when update is set, updates rows whose fate is Differs. There is no rights check anywhere on this path, and nothing is recorded beyond the counts in ImportResult. The other writing paths, such as RunAction and sample data, are gaining a Rights::RequireWrite check and audit wrapping, so import would be the one hole left.

The rights check goes first, before any table is touched, so a refused account fails cleanly. For auditing I could wrap the whole import in one call the way RunAction does. But the import already knows each row's fate and, for Differs, its stored values through plan.storedValues(row). So I record row by row with an Audit::Writer on the same connection. An insert gets an empty old row and the new values. An update gets the stored row as old and the imported row as new. That gives exactly one audit row per added or changed row and nothing for rows left alone or for differing rows skipped when update is false. Whether the writer truly shares the BulkWrite's transaction, and rolls back together with it, still needs a look in Audit.

Values arrive as text views, but the audit trail should keep numbers as numbers the way they are stored. I build a per-column flag from ImportColumn::number by matching plan.columns() against table.columns. A numeric column whose text parses becomes qint64 when it is integral and below 1e15 in magnitude, and a double otherwise. Text that fails to parse stays as a string, and so do non-numeric columns. I take plan.values(row) once per row, because the same values now feed both the write and the audit row.

Tests should pin down several things. A non-administrator import is refused and changes nothing. An import with new and differing rows yields one audit row each, with correct old and new values. A score such as 92 is recorded as an integer, not "92" or 92.0. A run cancelled part way leaves neither data nor audit rows behind.